The randomized two-author test writes the second author's mark, "segundo N", into the contour of item 1's first part. For some activities that contour is probably live data, such as the road a piece walks, so the marked lesson no longer plays as it did. Its editors may then refuse to store it, and the test ends up exercising a broken lesson rather than a concurrent save. The mark should go where no activity reads it, so the lesson still plays and stays storable. Lessons that have no suitable place must be handled without failing.

Today `segundoGrava` reads the lesson text the second author would get from `LessonTextBuilder`. It refuses unless the text is accepted and `Pecas.contains(1, 1)`, then overwrites `a.Pecas(1, 1).Contorno` with the mark before saving through `LessonSave::GravaTexto`. `contornoGuardado` reads that same contour back from the stored lesson. `caminha` compares it against `core_.Aula().Pecas(1, 1).Contorno`, the lesson the player has loaded. The whole test uses the contour only as a fingerprint of who saved last.

Other activities are getting stricter about contours. The path lessons now give pieces roads in their contours and check them, and a path variant the lesson does not have is refused. Item 1's first part is exactly where a road or outline lives. Replacing it with free text probably makes the lesson refuse to start, or makes an editor refuse to store it. That breaks the test's premise that the second author's lesson "plays as it did". The fingerprint has to sit in a field no activity interprets.

Item 1's third part looks like the best spot. In the lessons I can see, it holds answer text such as "NÃO" or a figure's third property, and nothing reads it as a contour. Some lessons may not have a third part, so I fall back to item 1's first part there. Those are probably lessons whose activity does not walk it. If the lesson has neither, there is nowhere to mark, and the function returns null. I could pick a part per activity kind instead, but that ties the fixture to every activity's rules. A fixed preference order stays simple and matches what the lessons actually carry.

I'll put that choice in one static helper, `parteDaMarca`, so the writer and both readers always agree on the location. The helper is a template because it is called on a mutable `lesson::Aula` in `segundoGrava` and on whatever `core_.Aula()` returns in a const member. `auto*` then gives a `const SubPeca*` in the second case without a second overload. `segundoGrava` returns an empty string when the helper gives null, as it did before when (1, 1) was missing. `contornoGuardado` returns an empty string in the same case.

The player-side checks currently call `core_.Aula().Pecas(1, 1)` with no containment check. Once the mark moves, those checks must read the same part, and they must not index a part that may be absent. A small const `contornoDoPlayer` can return the marked contour or an empty string, and both expectations in `caminha` switch to it. One is the "Stored, the screen's lesson is the stored one" check; the other is the "the stored lesson is not the player's" message. The comments that say "first piece's contour" need updating to describe the marked contour.

What the test must still pin down is unchanged. After a confirmed save, the player's marked contour equals the stored one. When the second author saved last, the stored contour starts with "segundo". Moving the mark changes where these assertions look, not what they assert.